The 16-bit level mapping computes every pel in double precision, so a vector register holds only eight pels. The line used for 16-bit tools should be able to compute in single precision, sixteen pels to a register, while still giving exactly the entries its own table defines. The test of mfPelMapLine checks the map only against the ideal levels, so it cannot tell the two apart. It should also check that every mapped pel equals the line's own entry at every instruction-set level, and that a single-precision line stays within one level of the exact value, and only near a level's boundary.

Today LineMapGivesTheTablesLevels builds an mxLevelLine from scale, offset, last and roundHalves. It maps every pel with mfPelMapLine at each capped instruction-set level and compares the result with the truncated or rounded exact value. That works because the AVX2 and AVX-512 kernels repeat entry()'s double steps exactly. Once a line can carry `single`, the kernels will work in float lanes, and entry() will take a float path as well. For such a line the result is no longer the exact level everywhere, so the test in its present form would fail.

I'll add a loop over single as well as roundHalves. The first check becomes out.row(j)[i] == line.entry(v), with no tolerance. This is the property the 16-bit runs rely on: a run mapped per pel must agree with the table filled by entry(), whatever the vector width. The second check compares line.entry(v) with the ideal level. The tolerance is zero for a double line. For a single line it is one, but only where it is expected, so the test does not just accept off-by-one errors everywhere.

To decide where a difference is allowed, I compute the exact value in long double, with the half added when rounding, and take its fractional part. A value within 1/64 of an integer may move across the boundary. The header comment claims 1/128 under magnitude bounds. 1/64 gives margin for the larger scales and offsets in the test table, which I haven't bounded. Scales beyond about 3.4e38 become infinite in float through toFloat, so any finite scale beyond 1e38 is also allowed the slack. An infinite or NaN exact value has no meaningful fraction, so isfinite guards that part. NaN inputs still have to give 0 in both paths: the float entry keeps the x > 0 comparison, and the kernels rely on the pack's saturation.

The header comment above the test needs updating too. It should say the map is checked against the line's entries, and those entries against the tables' levels. The failure messages should name single, so a failure shows which path broke.